When a widget's layout names a font or image that doesn't exist, the "names no font" / "names no texture" warning only reports the key and the bad name. It doesn't say which settings group or template the reference came from. With many templates sharing names, the bad entry is hard to find. Each warning should say where the broken reference lives.

Every widget Load path (edit, combo box, checkbox, list, tab, button, image, image box, label, transformation, timeline, scale bar) checks for a missing font or texture the same way. When the name is non-empty but lookup fails, it calls WarnOnce with a kind ("font", "image" or a key), the name, and a message. WarnOnce gets no idea of which settings group was being read, so the warning can't say where the reference came from. The fix is to pass the group as a new first argument. WarnOnce presumably uses it both to describe the location and as part of its once-only key. I will check that second point when I change its signature.

I need to pass the group that actually holds the key. In CEditWidget::Load the font, caret and background names are read from the template t, not from element, so t is the right one. In CImageWidget, CImageBoxWidget, CTimeLineWidget and the scale bar the name comes from element, so element is passed there. The transformation widget's check lambda has to capture t. I also have to update every other WarnOnce caller in the project, or the build fails. A test should load a template that names a missing texture and a missing font. It should then assert that the warning names the template group. It should also check that the same bad name in two different templates produces two warnings, if WarnOnce does key on the group.